The `mute` and `follow` subcommands of tavro-devctl are two near-identical copies of the same on/off parsing and error handling. Any fix or wording change must be made twice and can drift. I want one shared path, while each command keeps its current behaviour and its own name in messages.

Right now `main` has two separate branches. Both take one extra argument, reject anything other than "on" or "off" with a usage message naming the command, and return `kUsage`. They then call `service.setMute` or `service.setFollowSources` and report a failure through `fail` with a literal "mute" or "follow". The only real difference is which service method gets called. I'll fold them into a single branch that matches either command when `extra == 1`. The usage text comes from `command` via `%s`, so it reads exactly as before. A conditional picks the setter, and `fail` gets `command` in place of the literals. I need to check that `fail` accepts a `std::string`, or else pass `command.c_str()`.

I considered a small table mapping names to member-function pointers. For two entries that seems like more machinery than the problem needs. The "volume" and "default" branches stay as they are.

A test should pin down that `mute on`/`mute off` and `follow on`/`follow off` still call the right setter. It should also check that a bad value exits with the usage code and a message naming the correct command. A failing service call should still be reported under the right name.